`tavrin merge FILE1 FILE2` only checks whether two AVI files can be joined. It never produces the joined file. In the GUI, writing that file is the plug-in's work, so a command-line user cannot complete a merge at all. JSON output always reports an empty `outputs` list, and only the last message the job showed is printed.

The command should be able to write the joined file, on request, to the same place the plug-in would use, or to a path the user gives. It should report the written file and every message the job produced, including why a write failed. The exit status should reflect whether the requested file was actually written.

Today `RunMerge` parses two file names plus `--json` and `--lang`, and checks that each path is usable whole. It then runs `MergeJob` against a `NativeSink`. That sink only collects what the job reports: `CallPlugin`-style work that the GUI hands to the plug-in has nowhere to go, so the joined file is never written. The JSON always carries `"outputs": []`. The message is `sink.LastMessage()`, so earlier messages are lost. The exit code is 0 only when the numeric result is 0 and the job was not cancelled.

The split command is gaining the same ability for its size split, through a `WorkingSink` that does the plug-in's work in-process and records it in a `pluginDone` record. I'll use that sink here too, rather than writing the joined file myself after `MergeJob` returns. That way the file lands where the plug-in would put it, and the job's own flow stays the single source of truth. A write done separately would duplicate the naming and could disagree with it. The sink takes `pluginOptions.writeJoined` from a new `--write` flag. It takes `pluginOptions.output` from `--output PATH` or `--output=PATH`, so a user can override the destination.

Parsing needs care. `--output` mirrors the `--lang` handling: `arg[8] == '='` distinguishes the `=` form, and otherwise the next argv entry is consumed. A missing or empty value is a usage error. `--output` without `--write` makes no sense, so I reject it after parsing, with the usage text updated to show `[--write [--output PATH]]`. The top-level usage text needs the same line so the two stay in step.

After the job I call `sink.EndBar()` so any progress bar the sink drew is finished before stderr lines appear. If the outcome has no detail of its own, I take `pluginDone.detail`, so the reason for a failed write shows up on stderr and in JSON. All of `sink.messages` is joined with newlines instead of only the last one. I expect the write failure reason to come first, but that order depends on the sink and is worth confirming. `outputs` becomes a one-element list holding `pluginDone.written` when that is non-empty, and stays empty otherwise.

The exit status also has to cover a write that silently did nothing. With `--write`, success now also requires `pluginDone.written` to be non-empty. A merge that is structurally fine but whose file could not be written therefore exits 1. Without `--write`, behaviour is unchanged: result 0 and not cancelled.

Tests should pin down several cases:
- `--output` alone, and `--output` with an empty value, both give exit 2 with the usage text.
- A plain merge still reports `"outputs": []` and exits 0 on a joinable pair.
- `--write` on a joinable pair writes a file, lists exactly that path in `outputs`, and exits 0.
- `--write --output PATH` writes at PATH.
- A write forced to fail, for example into an unwritable directory, exits 1 and surfaces the reason in `message` or `detail`.
- A job showing several messages prints all of them, newline-separated.
- Cancellation still prints "cancelled" and exits 1.